The push command's address handling is too crude. Anything without "://" is treated as a local file, so an address like "10.91.0.1:8000/tone.wav" or "example.com/live.m3u8" gets rejected as an unreadable file. A blank address, a folder, "~/…" paths and "file://" addresses are not handled properly either. The command line should read its ADDRESS the same careful way the GUI's address box will, and it should refuse with a specific message anything the renderer cannot fetch.

Today Push decides the address is a file when it contains no "://". It then checks IsReadableFile and shows the generic kFileUnreadable message. Otherwise it hands the raw string to PushToRecord. So a host:port or bare domain without a scheme is misread as a file, a directory or missing file gets the same vague message, and surrounding whitespace on an address with "://" would be sent untouched. The GUI's OnPushClicked needs the same rules, so I'm putting the classification into a shared ReadPushInput in app/push_input.h. It returns a PushInput whose kind is File, Refused or something else. On Refused, value is the message to show. Otherwise value is the normalized address or path. Keeping one reader avoids the two front ends drifting apart, which is better than patching the "://" test in place.

In Push I check for Refused before FindRenderer, so a bad address costs no device wait. For a file I pass input.value, the resolved path, to PushLocalFile. For anything else, mediaAddress starts from input.value instead of command.address. Tests should cover trimming, scheme-less hosts getting http://, "~/" and "file://" paths, folders, missing files, and bare words being refused. The handler tests exercise these cases, and the CLI probably deserves a matching check.